The window tests for the save/load slots repeat the same setup across many near-identical tests: one test per rule of the load window, each building its own host and window, and a test that toggles a global "load succeeds" flag halfway through so that the second load works. We want these rules expressed as rows of a table within a single test, so a new case costs one line. For that, the fake host and the fixture must support starting each row from a clean state. The fake should also say which slot fails instead of making every load fail. The behaviour under test must not change.

Today FakeHost has a single loadSucceeds flag, and LoadSlot returns it for whatever index it is given. The unreadable-slot test sets it false, confirms slot 0, checks the window is still open, then flips it back to true before picking slot 1. That only works because the test changes host state halfway through. A table row can't do that. It only describes a sequence of clicks and presses. So the failure needs to belong to a slot and not to a moment in time. I'll replace the flag with an unreadableSlot index, defaulting to -1 so that no slot fails, and make LoadSlot return whether the index differs from it. Now "0L1L" can be a plain row: the load of 0 fails, the load of 1 succeeds, and the recorded loads are {0, 1}.

Every row needs a fresh window, a fresh event loop and a fresh host. Otherwise loads, saves and shown messages would pile up across rows and the per-row expectations would be wrong. I'll add a NextRow helper to the fixture. It resets the loop, sets the clock and main handler on it again, assigns a default FakeHost to host, and clears messages.shown. I'm assuming loop.Reset drops the clock and handler, which is why I set them again. I should check what Reset actually clears, and that the fixture's own setup wires the loop the same way. Assigning FakeHost{} works because the fake holds only plain values and vectors. Since it is an OptionsHost, I need to confirm that base type can be copy-assigned.

While I'm in the fake, I'll compress the repeated bodies. GetSlot becomes a single conditional. SaveGame records the save, writes the slot only when saveSucceeds is true, and returns saveSucceeds. SetSoundOn and SetMusicOn go through a small static Note helper that builds "Sound=1" or "Midi=0". The assignment happens inside the argument, so state is updated before the note is pushed, and the order of entries in switches stays the same.

The tests need to pin down every old rule as a row. Slot 3 is loaded and the window returns 1. Load with no choice returns 2. The unreadable slot leaves the window open for another choice. Cancel and Esc both return 2 with nothing loaded. No row should show a message. The saveSucceeds and newGameSucceeds flags stay as they are for the other tests.